The command line makes me pick one output format for a whole batch, so photos, screenshots and images with transparency all end up in the same format even when another would be much smaller. I'd like a `--format auto` choice that picks, for each image, the smallest format that still looks the same. The quality setting would decide how close "the same" has to be, and the help text should explain this.

Today the `--format` branch of parseArguments turns "jpg" into "jpeg" and passes the value to core::outputFormatFromRawValue. Anything that does not map to a format is rejected with a withHint error built from webp, jpeg, png, heic and avif. Auto is not an OutputFormat value, so I don't want to force it into that enum. CliOptions gets a separate autoFormat flag, which matches how BatchSettings, ConversionSettings and ConversionJob carry it. When the value is "auto" I set the flag and skip the parse with `continue`. options.format then stays at its default of webp, which the job comment treats as just the settings default under Auto.

The flag is assigned on every `--format`, so a later `--format png` after `--format auto` clears it again, and the last one given wins. "auto" should also be added to the hint candidates so that a misspelling like "aut" is corrected toward it. The usage text has to say what auto does: per image, the smallest of WebP, JPEG, AVIF, and PNG when there are few colours or transparency. It should also say that quality then means closeness, with 100 at 1.0, 80 at 1.8, and 50 and below at 3.0 to 4.0. Those numbers should agree with core::autoTargetDistance, and that still needs a check. Tests should cover four cases: `--format auto` sets autoFormat, a later explicit format clears it, "jpg" still parses as jpeg, and an unknown value hints "auto".